A file a conversion opens through $CreateFile is closed and its entry reset when that conversion ends, but the engine still holds a pointer to it. A later $WriteFile, for example one expanded between conversions, writes through that stale entry. Once its conversion is over, the user file should be gone, and writing to it should do nothing.

FileSweep already walks the conversion's file table, calls ResetEntry on each entry and then clears table.entries. engine.expansion.userFile still points at the entry CreateFile made, so it is left dangling. An expansion that writes to the user file after the sweep, $WriteFile included, goes through freed memory. The fix belongs right after table.entries.clear(): set userFile to nullptr, because that is where the file it refers to goes away. Checking in WriteFile whether the entry is still live would mean searching a table that has just been emptied. Before relying on this, I still need to confirm that WriteFile treats a null userFile as "no file" and still returns its text.

The test defines Made as a path in a temp dir and passes Pass1Start=$CreateFile(Made). It converts a small RTF and checks that the file now exists and that userFile is null afterwards. It then expands $WriteFile(Text,Text) with Text set to "late". The expansion should still yield "late", and the made file should stay empty.